The mod redirection tests keep a private helper that reads a whole data file the way the engine opens it, returning the text "missing" when the file does not open. Other tests, around the data pack and the sample game run from a pack, need exactly the same read. A second private copy would be easy to let drift. I'd like one shared helper, next to the pack test fixtures, used by every test that checks what the engine serves for a data path. The mod tests should then assert exactly what they assert today through it.

Right now the mod redirection test file defines `Open(const char *path)` in its anonymous namespace. It zero-initialises an `OpenFileState` and calls `OpenFile` with `FileModeRead`. If that fails it returns the literal "missing". Otherwise it sizes a string to `file.size`, fills it with `ReadBytes` and closes the file with `CloseFile`. Every test in the file uses it to check which bytes a path resolves to. That covers the four spellings of the player sprite, the pinned search from `engineCore.modFileIndex`, exclusions and reloads, and the one-file scan that finds `gameconfig.BIN` in any letter case.

The pack tests include `fixtures/PackFixture.hpp` and want the same thing: open a data path through the engine, whether it is served loose, from a pack, or redirected to a mod, and compare the whole content. The legacy sample run is gaining a third pass from a packed data folder and will include the same fixture header. A helper that answers "what does the engine hand back for this path" belongs in that shared fixture. It should not live inside one test file. So I include `fixtures/PackFixture.hpp` here, delete the local `Open`, and call the fixture's `ReadDataFile` everywhere.

I considered keeping `Open` local and only adding the fixture include. That would leave two readers with the same job, and the mod tests would stop proving anything about the helper the pack tests rely on. Moving the mod tests onto the shared one means both suites go through one code path. It also avoids a local function quietly shadowing or duplicating the fixture's behaviour.

The contract has to stay exact, because every assertion compares against literal strings. A file that does not open must produce "missing", not an empty string. An empty file that opens must produce "". The mod tests depend on that distinction: `Data/Own.bin` reads "missing" after the first `ReloadFile` and "own" after the second, and `Data/First.bin` reads "missing" while the search is pinned. The reader also must not set `file.external` or anything else the local helper leaves zeroed. Otherwise a lookup could take a different route through the mod file map. Paths are passed through untouched, including the backslash and upper-case spellings, since case folding and separator handling are what these tests exercise in the engine. I still need to check that the fixture's `ReadDataFile` matches all of this.

Nothing else in this file needs to change. `AddScannedMod`, `ModScope`, `LogWatch` and the calls to `ExcludeFile`, `ReloadFile` and `ScanModFolder` stay as they are. The log assertions around the pinned search, including the single "[MOD] Failed to find file" line for `Second`, do not depend on the reader, provided it logs nothing of its own. Any build list that compiles this test must also see the fixture header, which the pack tests already use.

No assertion changes meaning, so the existing expectations are the test. They pin that the shared reader serves mod content for every spelling of a path and falls back to the game's file when the mod is inactive. They also pin that it reports "missing" for a pinned search that cannot reach an earlier mod and follows exclusions and reloads. If the fixture's reader ever returned something other than "missing" on failure, or read partial content, these tests would catch it alongside the pack tests.